The command-line read, write and info verbs report radio failures badly. Without language files the messages come out empty. A later generic error hides the first, specific one. A retry prompt with no terminal cannot help. A rejected command-line password leads to another prompt. The failure report should name the real cause.

Today langText in the header just forwards to texts_.LangText. When the language files are missing, that returns an empty string, so the link engine's messages are blank. I'll move langText out of line and fall back to short English texts for the radio message keys. show also keeps overwriting lastError_ on every error, so the one-line report ends up with the last error, usually the vague "could not be read", instead of the first, which says why. I'll keep only the first non-empty error and fix the header comment to match. Filtering inside the reporter keeps the engine untouched.

For the password, the link host needs to know whether --password was given. I'm adding passwordGiven to CliContext so it can decline to prompt again. The verb parser probably still has to set it. Tests should check that the first error survives later ones, that fallback text appears for the listed keys, and that RetryCancel with no terminal cancels even with assume-yes.